The "older log" case in the sync-state test fakes another process swapping in an older log, but it does so through a roundabout multi-step rename. It should model that scenario directly and readably, so the test clearly exercises an older log appearing under the live name.

Right now the "older log" branch writes the older contents to a file called "other". It then moves that file to "sync-state.log.new" with QFile::rename, and only after that does a raw ::rename onto "sync-state.log", encoding both paths with QFile::encodeName. The intermediate ".new" hop adds nothing to what we want to simulate, which is a foreign process atomically replacing the log. It also makes the test look as if the ".new" naming matters, and that name is probably one the production code uses itself. That could mislead readers, or interact with recovery logic in ways the case doesn't intend to test.

I'll write the older contents straight to a file named "older" and do a single ::rename over "sync-state.log", with a comment saying another process did it. I keep the POSIX rename rather than QFile::rename because QFile::rename won't overwrite an existing target. For the path conversion I use qPrintable, which is adequate for these test paths. The later steps, saveOnDisk with all.at(3) and keep(), stay as they are, so the test still checks that saving after the swap behaves correctly.